The restore runner's zip handling has no tests. It covers loading the zip page's source, restoring the selection, opening an entry, and running the directory page on a folder inside an archive. The test support needs to build real archives with external tools such as zip and 7z, including AES ones. It also needs to build the item lists a zip load produces, so the models can be tested without real archives.

Right now the test support header only knows how to run make_backups.py through python3 in MakeBackupFixtures. That process handling is private to it: fixed program, a 60-second wait, and only stderr goes into the failure message. The new zip tests need to call /usr/bin/zip and /usr/bin/7z inside the tree they archive, so I'll pull the process logic out into a general RunTool(Program, Args, Folder). It sets the working directory, allows a longer wait, and reports the command line, stderr and stdout, so a failing tool explains itself. MakeBackupFixtures then just delegates to it.

The model tests also need TFileTransferList contents shaped exactly like a zip load's output, so the header has to include ZipSource.h. A small builder fits best: it starts with a root item and an archive item, adds folders that become the current folder, and adds files under the last folder with selection, time and size as parameters. The index should come from List.Count(). Tests should pin the item order and the dest paths, including files whose folder dest is empty.